The scripted dialogs test double hands back queued text-prompt answers, but it does not record what was asked. Tests therefore cannot check the caption, label or initial value that the code under test passes when it prompts the user. The double should record each prompt request so tests can assert on it, the same way they already can for message boxes and file dialogs.

ScriptedDialogs is a test double for Dialogs. It queues answers: message answers, file names, and prompt texts held in m_prompts. It also keeps a history for some calls. Messages are recorded in m_shown as Shown entries, readable through shown() and texts(). File dialogs are recorded in m_fileRequests, readable through fileRequests(). The prompt path hands back the next queued text and records nothing about the request. A test can decide what a prompt returns, but it cannot check what the code asked for.

I'll follow the same pattern as Shown. I'll add a small Prompted struct holding caption, label and initial as strings, a vector m_prompted, and a const accessor prompts(). The prompt override, in the source file, still needs to push an entry before it consumes the queue. That way a call is recorded even when no answer is queued. The existing names constrain the member: m_prompts is already taken by the answer queue, so the history uses a different member name. A test should prompt once with known arguments and check that prompts() holds exactly one entry with matching fields.